Case-insensitive matching is not consistent across the CLI. The license search, the product, policy and customer-email lookups, and API-key name matching each compare text in their own way. None of them treat a letter that folds to two letters as equal to those two letters, so "STRASSE" does not find a product named "Straße". Please make all of these matchers agree with each other and with the case folding the filters already use. A name should then match the same way whichever command looks it up.

The license list search lowers text with its own `foldLower`. It walks UTF-8 with utf8proc and maps each code point through `utf8proc_tolower`, leaving invalid bytes as they are. The matchers in core share a private copy of the same idea. `equalFold` turns invalid bytes into U+FFFD and requires equal code-point counts. `sameName` in the keys command gives an invalid byte a value outside Unicode so it only equals itself. All three work one code point at a time, so a letter like ß, which folds to "ss", can never match two letters. They also disagree on invalid bytes. The term text module already has `FoldCase`, and its comment says every filter and matcher should fold both sides with it, so these copies are out of step with the rest of the tool.

I'll drop the local helpers and the utf8proc includes. The license search will fold the needle and the joined key, email and name with `term::FoldCase`. For the equality checks I'll add a small `EqualFold` next to `FoldCase` in the term text module: true when the strings are byte-equal, or when their folded forms are equal. I could put it in each caller instead, but a single shared function keeps product, policy, email and key-name matching identical. The licenses file probably already includes the term text header, but I need to check. `inStates` keeps `base::EqualFold` for status names, since those are fixed ASCII labels.

Invalid bytes now follow `FoldCase`'s rule that they are kept as they are, so two different invalid bytes no longer compare equal. The product lookup test should add a product named "Straße" with code "ÉTÉ". "STRASSE" should find it through the name, where one letter folds to two, and "été" should find it through the code. The existing misses, such as " Alpha", should still fail.